The main window and the device side pass bare integers to each other. Panel mode 0 means both, 1 results, 2 jackpots, and -1 means nothing is ticked. Panel numbers 1 and 2 are also plain ints, and a delivery outcome is an int where zero means success. Any other value compiles without complaint, and the window quietly ignores it. I want these exchanges to carry their meaning in the types, so that a wrong panel, mode or outcome is caught when the code is built. The numbers used in files and logs must stay the same.

Today ModeFromTicks reads the two check boxes, PanelResultados1 and PanelBotes1. It returns 0 when both are ticked, 1 for results only, 2 for jackpots only and -1 when neither is ticked. RequestSend and FormShow then test mode >= 0 before calling SendPanels or CheckPanels. The click handlers hard-code 1 and 2. PanelSendResult(int panel, int failed) maps 1 and 2 to the two error labels and changes no label for any other panel value. It treats any nonzero failed as an error. PanelStateChanged compares against 1 and 2 in the same way. None of this is wrong as it runs, but nothing stops a caller from passing 3, or from swapping the panel and outcome arguments, since both are int.

The fix is to use the scoped enums in the shared header. TPanelMode has Both = 0, Results = 1 and Jackpots = 2. TPanel has Results = 1 and Jackpots = 2. TPanelResult has Sent and Failed. The explicit values keep the numbers the files and the log already use. "Nothing ticked" does not belong in TPanelMode, because it is not something the device side can be asked for. So ModeFromTicks returns std::optional<TPanelMode>, and callers test the optional instead of comparing against zero. I considered adding a None member to the mode enum, as TLinkKind has. I prefer the optional because SendPanels and CheckPanels should never receive a "none" mode. With the optional, the type system enforces the existing comment that an unticked panel is never sent.

PanelSendResult gets simpler. With TPanel limited to two values, the label is a plain two-way choice and the null label branch goes away. The old code set the label only when it was non-null. That guard is no longer needed, so the text, size, colour and show calls always run. The button logic keeps its behaviour. A failure turns SpeedButton3 red. A success turns it green only if it is currently yellow, so an earlier red stays red.

The edge cases are the ones the old code tolerated. A panel value like 3 can no longer be expressed. The old failed value could be any nonzero int and now has to be exactly TPanelResult::Failed, so whatever produces that outcome on the device side probably needs a look to map its result correctly. PanelStateChanged keeps two independent ifs, which is fine with an exhaustive enum.

Other parts have to change with this. The IPanelDevices interface and its real implementation need SendPanels and CheckPanels to take TPanelMode. Whatever calls PanelSendResult and PanelStateChanged from the device side must pass TPanel and TPanelResult. The header declarations for TForm1 change to match. The Requests helper should probably serve the device side when it decides which panels a mode covers, though I still need to check where that decision is made.

For tests, the fake devices should cast the mode to int when logging. That way expectations like "SendPanels 2" and "CheckPanels …" still pin the numeric wire values, which confirms the enum values match the old integers. The sending tests should call PanelStateChanged and PanelSendResult with the enum values. The old "panel 3 changes no label" check is dropped because that case can no longer be written. The tests should keep checking the green and red label text, the button colour after a failure followed by a success, and that nothing ticked leads to only SetPayloads being recorded.